When the application quits, HTTPS transfers that are still running (API and telemetry requests, update checks and downloads, uploads) can only end by their own time-out. Some transfers have no time-out at all, and against a peer that accepts and never answers they hang, which delays shutdown. Quitting should end any transfer already in flight promptly, and any transfer started after quitting should not begin at all.

Today `configure` sets up the easy handle from the `Policy`: redirects, time-outs, the body cap through `CURLOPT_MAXFILESIZE_LARGE`, and so on. It returns `ok`, and nothing lets the application interrupt a transfer from outside. The policy is going to carry a shared `halt`. I want libcurl to ask it while it waits. The progress callback (`CURLOPT_XFERINFOFUNCTION`) fits. The comment I'm adding says libcurl calls it at least once a second even while idle, so returning non-zero aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`. Another option is a time-out on every transfer, but some transfers need to wait longer than any fixed limit. Polling from outside with the multi interface would mean rewriting every caller. When there is no halt, I keep progress off with `NOPROGRESS` 1. When the halt is already set, `configure` fails, so nothing connects. Callers must tell that apart from a setup error. The API client checks the halt and reports a Connect error, "the request was halted".

The test uses a listener that accepts and never answers, and sets no time-out. In the in-flight case, halting after the connection opens should end the transfer with `CURLE_ABORTED_BY_CALLBACK` and exactly one accepted connection. In the halted-beforehand case, `configure` should return false and no connection should be accepted. The config structs for updater and telemetry each take an optional halt to pass along; the support context takes one in its constructor, and the upload code takes one as a parameter.